When the command-line tool writes a CSV or JSON output file, it truncates the target first and writes into it in place. A failure partway, such as a full disk, no memory or a killed process, leaves a broken or empty file where the old one was. Output should replace the target only once it is fully written, and leave nothing behind otherwise.

Today WriteCsvFile opens an ofstream with trunc on the target itself. Any error after that point has already destroyed what was there. The fix is the usual one: write to a temporary file in the same folder, then move it over the target. The move has to stay on the same filesystem, which is why the temporary sits beside the target and not in a system temp directory. The new open-for-replace path in CTextFile needs two helpers here, probably exposed through TextFileReplace.h. The first is FileToReplace: when the target is a symlink, the file it resolves to gets replaced, so the link survives. A dangling link is treated as a new file at the link's own path. The second is TemporaryBeside: a hidden ".dovadude-" name with sixteen hex digits of salt. TemporarySalt adds a counter to random_device output, so two names taken within one run differ unless the random parts happen to cancel the counter's step.

The CLI's WriteFile moves over to CTextFile::OpenReplacing. Tests should check that a failed command leaves the target's type and bytes unchanged, and that the folder listing holds no stray temporary file. They should also check that a symlinked target keeps its link.